Model headers and material files name other files (the parts file, the level, the materials, the images), and the reader joins those names onto the working folder exactly as written. A name such as "../xmodelsurfs/ok1" or "../../etc/passwd" therefore points outside the folder it belongs in. Such names should be refused with a clear message that names the header. An image name like that should mean the material has no image.

Today `ReadStructuralLevel` takes the parts file name (`*firstNamed`), the level name and each material name from the header and later turns them into paths. `FindImage` builds `workdir + "\\materials\\" + material`, and for versions other than 14 it also joins the image name that `ImageForMaterial` returns under `\\images\\`. None of these names is checked, so folder steps in a name carry straight into the path. I check each of those names right after the level lookup, before any `DecodedLevel` is built. That way one bad name stops the whole level, with an error naming the header, the role ("the parts file", "the level", "the material"), the name itself and the reason from `WhyNotPlainName`. The message ends with "nothing is written", probably because the caller writes output only on success. That still needs a look.

Empty material names are skipped in that loop. I also make `FindImage` return empty at once for an empty material, so it never probes the bare materials folder. Image names come from a different place, the material file. An image is optional, so I don't fail the level over one. `FindImage` treats a name that isn't plain the same as a missing image and returns "". The test needs to pin down three things. A parts name with "../" is refused with "not a plain file name". A material like "../../etc/passwd" is refused with an error that mentions "the material". A material whose image is "../xmodel/img" still reads, with an empty `imagePath`.